Formulas such as REF(C,N), where N is a declared parameter or another name, currently fall out of fused element-wise evaluation. Only REF with a literal number as the period runs inside a fused chain. Any expression containing REF(x, name) therefore loses the single-read, single-write benefit and runs step by step. The fused path should also accept REF whose period is a name. This covers both a constant-valued name and one holding a period per bar, and the results must match the library's REF, including a missing period. Cleaning infinities and NaNs out of function results should also cost less when there are none.

Today `fusedCallOf` returns `CallRef` only when the second child is a `NodeNumber`. In `KernelBuilder`, the REF branch evaluates the period, treats it as a constant, and builds a shifted leaf with `roundToInt(p.constant, 1)`. A name as period therefore makes the whole REF node unfused, and so does the operator tree above it. The comment at the top of the file and the one on `isFusedNode` in the header both describe the number-only rule, so both need updating.

A name can evaluate either to a constant or to a series with `data` set. Evaluating it has no side effects, just like a number, so I can evaluate it eagerly in the builder. I handle three cases. If `p.data` is set, the period varies per bar and no single shift can express it. I call the library's `fn::ref` into a freshly acquired buffer, guarded by `ctx_.charge(ctx_.n)`, release both arguments, and use the result as a plain leaf. That keeps the semantics exactly those of the library. I prefer this to teaching the kernel a variable-shift step, because that would duplicate REF's edge handling. If the constant is not valid, every bar is missing, so I release `x` and use a leaf of `missingValue()`. Otherwise I use the existing shifted-leaf path. The rest of the branch, `hasCall_` and the non-root `--planned_`, stays as it is.

Separately, `runFormula` cleans function results with a per-element `finiteOrNoValue` write in two places. I want to add `cleanFunctionResult`. It does a read-only scan first, checking `!(fabs(v) <= DBL_MAX)`, which catches both infinities and NaNs. It returns early when nothing is odd, and only otherwise rewrites values with `finite`. Most results are already clean, so the common case becomes a read instead of a read-write. The function is declared in the header and both call sites switch to it.

Tests should pin down several cases. REF(C,N) with N a constant parameter should match the unfused result. A per-bar period name, such as REF(C,P) with P a series, should match the library REF, both on its own and nested inside MAX or arithmetic. A name that evaluates to a missing value should give all-missing output. A chain with a per-bar REF should still charge and release buffers correctly. For `cleanFunctionResult`, I should check arrays with no odd values, an infinity only, and a NaN only, and confirm the output is unchanged when nothing is odd.